Today the layout that speeds up reading the field table's rows lives on the input file object. Any list-directed read of four reals on that file quietly changes it, even a read that has nothing to do with the table. So the fast path depends on whatever was read last on that unit. The layout should belong to the table's reader alone, and plain list-directed reads should learn nothing. The file test of the solver's layout should read rows the way the table loader does. It should also show that most rows really take the fast path.

Right now read_plain_row works out for itself whether the items are four reals. When they are and the line is read whole, it calls numbers::learn_row into in.row_layout, a member of the line source. read_row_by_layout then tries the next line against that same member. This couples two things that should not be coupled. Any caller of read_list with four real items, in any part of the program, overwrites the layout the table loader relies on. The input class also has to carry a numbers type in its header just for that member. The test only checks that in.row_layout.length is nonzero after plain read_list calls, so it never exercises the path by layout at all.

I will drop row_layout from the input class and let the caller own a numbers::row_template. read_row_by_layout will take that template. A separate read_row_list will learn into it, taking a fixed array of four items, while read_list passes no layout and learns nothing. Both share one body that gets an optional layout pointer. That is better than leaving the four-reals test inside read_plain_row, because now learning is the caller's explicit choice. load_rows keeps its template as a local across the loop. The layout-path static_assert on first_stored and row_values should probably stay next to the SIMD code that depends on it.

The test has to mirror load_rows exactly. It tries read_row_by_layout first, and on failure falls back to read_row_list with the same items and template. On the layout path only values from numbers::first_stored on are stored, so only those are compared against the correctly rounded value. Every twentieth row is in another layout, so those rows must fall back, relearning only where the common rule reads them whole, and the row after them has to be recognised again. The counter of rows read by layout should exceed half the rows, which pins down that the fast path really engages. The test's detail header include moves to write_detail.hpp along with the other number tests.